The access specifiers in the hand-declared DirectSound COM interface structs (IUnknown, IDirectSound, IDirectSoundBuffer, IDirectSoundNotify) are indented two spaces, unlike the project's usual formatting. They should sit flush with the struct keyword so the header matches the formatter and style checks stop flagging it.

Each of these interface structs declares pure virtual methods with the SFX_DSCALL calling convention, then a protected section holding a defaulted destructor. The protected keyword is indented two spaces inside the struct, while the member declarations use four. The project's formatting probably wants access modifiers at zero offset, so these lines stand out and would be rewritten by any format pass. The fix is purely whitespace: move "protected:" to column zero in all four structs and leave the destructors, virtual methods and layout alone.

Nothing changes in behaviour or in the ABI. Vtable order and the protected non-virtual destructors stay the same. I could run the formatter over the whole file, but that risks touching other lines, so I only adjust these four specifiers. Other headers may have the same indentation and still need a check. No test applies beyond the build still compiling and a format check passing.